The main window test covers a material named with a degree sign (a raw 0xB0 byte in the .vcl file). It only checks that the name opens and displays as "20°C". It does not check what happens when a user enters the materials grid cell and leaves it without changing anything. Such a no-op edit must not re-encode the name and lose the original byte on save. The test should cover this path. It should also read more plainly and drop a startup assertion it no longer needs.

Right now the degree test writes a copy of sample.vcl with "Carbon/Epoxy" replaced by a name ending in the 0xB0 byte and "C". It runs the batch executable on that file, opens it through menu command 1001, and checks that cell (0, 9) of matgrid on TabForm2 ends with "20°C". Then it saves a report. The risky path is not exercised: a grid edit that leaves the text the same. If committing an edit always writes the displayed QString back into the model, a Latin-1 byte could come back as UTF-8 or some other encoding, and the saved output would differ even though nothing changed.

I'll keep a pointer to the materials view and call typeIntoCell on (0, 9) with an empty string right after the display check. The save that follows, and the checks already on it, then run after that edit. I need to confirm that typeIntoCell with empty text really commits an edit that leaves the value unchanged, and does not clear the cell. While I'm here I'll write the literal as "\260C". The octal escape stops after three digits, so it is the same B0 byte followed by C, without the string splicing that "\xB0" needed to keep the hex escape from absorbing the C.

The Captions alias has only one use, so I'll spell out std::vector<std::string> there and remove the alias. In the startup test I'll drop the QCOMPARE of statusText against state.currentDataFolder. That test is about what gets saved after applyStartup, and status-bar wording is probably covered elsewhere, which I should check. The test should pin down two things: the display still ends with "20°C", and a no-op edit keeps the original bytes.